The VPN service's handling of the core bridge has races. A "disconnected" status report that arrives while a start is still waiting for its reply can wrongly decide that start's outcome. Several callers of connect or initialize during initialisation may each try to set up or start the core. A core that exits on its own leaves the plug-in's tunnel helper, routes and system proxy behind, so the next start does not begin clean. Each start's own reply should decide its result, concurrent callers should share one initialisation and one start, and a core that dies should be fully cleaned up before the next start.

Today `_onStatus` turns any "disconnected" report straight into the disconnected state, even in the middle of a start. That report may be the bridge's first report or one left over from an earlier core. `connect` guards against re-entry only by looking at the connected and connecting states, so a second call made while the state is still initializing gets through. `initialize` returns early once `_core` exists, and `_core` is set before its initialisation completes, so a concurrent call returns before the bridge is ready. Nothing stops the rest of the plug-in when the core ends by itself. The private helper `_stopRequestedDuringStart` infers a stop from the state, which breaks once status reports can no longer drive the state mid-start.

I'll track state explicitly with `_initializing`, a `_stopsInFlight` counter, `_startUnderWay` and `_stopDuringStart`. A `bridgeSettled` signal plus a `_untilBridgeSettled` coroutine let waiters loop and re-check after each initialisation or stop ends. This is sturdier than a single promise, because a settle can be followed by another stop. `_onStatus` ignores "disconnected" while a start is under way, unless the user stopped during it. When "disconnected" arrives while the state is connected and no stop is in flight, it launches `_stopAfterCoreEnded`, which calls `stopVless`. Because the coroutine can outlive the service, it holds a QPointer. `initialize` must emit the settle signal before it rethrows. Tests should pin three things. A start's reply wins over an early "disconnected" report. Concurrent connects share one init and one start, and a failed init fails every waiter. A core that dies is stopped before the next start.